When records can only be shown, the notice always says the table "is a view or has no key", even when neither is true. A keyed table opened with a host sort that the editable path cannot take (a column number) gets this confusing message. The notice should name the actual reason: a view, no key, or a filter/sort that cannot be opened for editing.

Today readOnlyMessage takes only the table name and puts the same fixed clause into every notice: "ist eine Sicht oder hat keinen Schlüssel, über den sich ein Datensatz wiederfinden lässt". Both Open and requireWritable use it. OpenRecords first tries to open the table for editing. If that fails, it falls back to running the whole statement through connection.Execute. Those fall-back rows are not updatable, but nothing records why. So a keyed table sorted by "2" is reported as a view or a keyless table. I could try to guess the cause in the data manager from the sort text, but the recordset is what actually knows. When openKeyset goes read-only it knows whether the schema is a view or the table has no key. When it succeeds it knows whether it could write. openStatic knows nothing and should clear the reason.

So I want Recordset to expose the reason as the rest of a German sentence that follows the table name. OpenRecords then builds a clause from it. An empty reason on a read-only result means the fall-back statement took over, and the clause then says the table cannot be opened for editing with this filter or sort. The manager keeps that clause and passes it to readOnlyMessage for the first notice and for every refused change. The view test should check the full wording "sicht ist eine Sicht.". It should also check that a keyed table sorted by "2" gets exactly one notice with the filter/sort wording, not the view wording.